Encoding an expression to the version-1 message crashes the process when one of its variables is no longer registered in its environment. The lookup of that variable's type panics. Callers should instead get a `VariableNotExisting` error they can handle. A serializer should not abort the program on stale input.

Today `SerExpression::from_expression` and `encode_expression_v1` return plain values. When they count variables, the walk goes through `ExprVariables::next_ref`, which reads each variable's type under the environment's read lock through `vtype_or_panic`. That helper panics with the error's debug text when the variable is missing. `VarRef::vtype()` already returns a Result, so the failure is only escalated to a panic by this wrapper. The fix is to drop the panic and pass the error up. `next_ref`, `next_ref_lp` and `ExprVtypes::next` return `Result<std::optional<...>>`, and the count inside `from_expression` uses `OV_TRY`.

In this header, `from_expression` becomes `Result<SerExpression>` and `encode_expression_v1` becomes `Result<Bytes>`. Both are marked `[[nodiscard]]` so that a dropped error gets noticed, and both document `VariableNotExisting`. Existing callers need updating. The golden-hex tests add `.value()`, and other call sites probably need a look. Those tests should keep pinning the exact encodings. A further test should encode an expression whose variable has been dropped from its environment and check that it yields `VariableNotExisting` rather than aborting.